Objects on the editor's map cannot be copied, cut, pasted or deleted from the map itself. The keys only reach them elsewhere, and right-clicking the map offers nothing but the backdrop. Users should be able to move objects with the map focused, and to paste them at the spot they right-click.

In the TForm6 constructor I create the commands object just after wiring the map's catalogue drop. Nothing connects the map view to the object commands yet. The commands set their shortcut context to widget-with-children and attach the Copy, Cut, Paste and Delete object actions to the contents list only. Because of that, Ctrl+C and the others do nothing while the map has focus. The scoping matters: those keys have to stay with a text field when one is focused, so I won't make them window-wide. Instead I'll add the same kObjectCommands actions to the map view, which gives the map the same keys as the list.

The map's context menu is built by MapView now, and it has a "Paste Here" entry. That entry's enabled state has to follow the clipboard. So I seed it from PasteAvailable() once at startup and then connect pasteAvailableChanged to setPasteHereEnabled. I also route pasteHereRequested to EditorCommands::PasteHere. A test should check three things: the object keys act with the map focused, "Paste Here" is disabled when the clipboard holds no objects, and pasting lands at the clicked point.